When a staged file or the staging directory cannot be resolved, the error text includes the system's error description, capitalised as in "No such file or directory". The rest of each message is lowercase, so the detail reads inconsistently. Error details should be lowercase throughout, e.g. "no such file or directory" and "invalid argument", so that messages are uniform and stable for anyone matching on them.

Right now, when resolving a staged path fails, the message ends with the system error description exactly as the platform spells it, with a capital first letter. That happens for a missing file, for a name containing a NUL byte (where the path is printed quoted with the byte escaped as \x00), and for a missing staging directory reported as STAGING_UNAVAILABLE. Every other part of these messages, such as "staged file cannot be read: resolve", is lowercase. The capital comes from the system's own wording, so the messages depend on the platform's phrasing and look inconsistent. I want error details lowercased when they are built. Editing each call site separately is the wrong fix. The change belongs in the shared place where the resolve error is formatted, so the INVALID_STAGED_FILE and STAGING_UNAVAILABLE paths both pick it up. I still need to check whether any other caller relies on the capitalised text.

The tests in StagedInputTest should pin three exact strings: "no such file or directory" for missing.json, "invalid argument" for the NUL-byte name, and "no such file or directory" for the gone directory nested inside STAGING_UNAVAILABLE. The path, the quoting and the escaping must stay exactly as they are. Messages that do not come from a system error, like the INVALID_JSON byte offsets, keep their current text.